When a tool such as the editor is started on its own, closing one of its dialogs can end the whole program. The program should end when that tool window closes, and only then. Opening and closing a dialog over the tool must not end the run.

Today main builds the tool window with tool->second(request.ToolFiles), sets WA_DeleteOnClose, and connects its destroyed signal to QCoreApplication::quit. Qt's quitOnLastWindowClosed is still on, though. Qt quits when the last ordinary window closes, and the editor probably does not count as one because it is a tool window. So a closed dialog can count as the last window and take the program down. The fix is to turn setQuitOnLastWindowClosed off for this path and rely only on the destroyed connection. I leave the main-window path alone, since LetTheMainWindowEndTheProgram handles that case.

I move the setup out of main into StartToolAlone, next to ToolWindows and ParseArguments, so a test can call it directly. It takes the table's mapped_type and the file list, returns the window, and needs QApplication included here. A test should start a tool alone, open a dialog over it, close the dialog, and check that the program has not quit. It should then close the tool window and check that the program quits.